Some loops in the board cell test keep their whole body on the same line as the `for` header, while elsewhere bodies sit on their own indented line. That makes the tests harder to scan and diff. The test should follow the one layout, with no change in behaviour.

In CellValidAcceptsExactlyTheHexagon, the first loop over the six valid corner cells puts EXPECT_TRUE(CellValid(row, col)) on the header line. The inner counting loop over row and col from -2 to 12 puts `count += CellValid(row, col)` on its header line too. The loop over invalid cells already breaks its body onto the next line, so the one test mixes two styles. This is purely a layout problem. Other test files with the same pattern, such as one-line helper functions and single-line loops, are probably being reflowed to match, so I keep this file consistent with them.

I only move each body onto its own indented line beneath its header. I don't add braces or restructure anything, so the cell lists, the -2 to 12 bounds and the expected count of 61 stay as they are. No new test is needed: the existing expectations must still pass unchanged, and that shows the reflow changed nothing.